The login window stays on top of everything, but its error messages, such as "Неверный пароль!" when the password is wrong or "Оператор не выбран!" when no operator is chosen, probably do not reliably appear in front of it. The user then sees a login that seems to ignore them. This must work both at start-up and when the login is reopened over the main window. Separately, every window and every tab of the parameters window that offers context help should lead to an existing help page, and the help's table of contents should link each of those pages.

TFInitCli carries Qt::WindowStaysOnTopHint. At start-up it has no parent, and when it is reopened over the main window that window is its parent. Its messages go through the interaction object, and the WidgetInteraction in play is built with the main window or with nothing as its parent. My guess is that a QMessageBox raised from tryConnect is therefore parented to the main window, or to nothing, rather than to the login. A box without the on-top hint, owned by something other than the login, can then sit behind a window that insists on staying on top. The user clicks, nothing seems to happen, and the modal box blocks input out of sight.

The fix I want is for messages raised by the login to be owned by the login itself and to carry the on-top hint too. That way they stack above it in both situations. The other option the code suggests is to drop the on-top flag from TFInitCli. I would rather keep the flag, because the login has to stay visible above other applications at start-up, and it is the messages that need to follow it. I still need to look at how the login hands its messages to the interaction, since it probably has to supply itself as the parent for those calls and not rely on the interaction's own parent.

The test should cover both cases in one loop, once with no main window and once with a shown main window as parent. It should assert that the dialog really has the on-top flag. Each message box is modal, so I would queue a zero-delay QTimer before each tryConnect. The timer grabs QApplication::activeModalWidget, records the box's parentWidget, its on-top flag and its text, and then clicks its first button. The two triggers are a wrong password and clearing the operator combo with setCurrentIndex(-1). The test then checks that exactly two boxes appeared with the expected texts, that both are parented to the dialog and on top, and that the login is still visible afterwards and has not closed on error.

The second concern is help. Each window maps to a context through HelpKey::contextOf, and findHelpPage resolves a context against the help directory, returning a path or an explanatory message. Nothing currently checks that every context a window can ask for has a page, so a new window or tab can quietly open an empty help. The parameters window matters most here, because its context depends on the current tab. The test has to step through all four tabs and take the context for each.

I would build every main window: TFMain, TFInitCli, TFPassw, TFOper, TFAttrOper via a TimekeeperDirectory form, the protocol window with its filter, sort and clear dialogs, TFServiceTables and TFCParam. For each I collect the context in a map together with a readable name for failure messages. Then I check that findHelpPage finds a path for every context, and that index.html contains an href of the form "N.html" for each of them. Context 0 is excluded from the index check, since it presumably means the general entry, which needs no link from the table of contents. Requiring at least 10 distinct contexts guards against contextOf collapsing everything to one value, which would make the check pass trivially.

Other parts have to change with this. Any context without a page needs its help page written, and the index needs links for all of them. The help directory is reached relative to the test source directory, so it must stay in that location. The test file also needs the headers for all of these windows, for the help lookup and for QMessageBox, QTabWidget, QTimer and QFile.